The window benchmarks report only wall-clock time, so a slow run does not show whether the process was working or waiting. Please also record the CPU time of each measured step and of its floor. Switching to the large technology centre's tree has no floor yet; it should get one, plus a 300 ms target. Memory is not measured anywhere: the search page listing every title (a million in the bench library) and scrolled to its end should report this process's peak resident memory against a 300 MB target, with a bare-read floor for comparison.

Today `centreSwitchToLargeTree` times the click from the examples centre to the technology centre, including layout and paint, through `SetIterationTime`. It reports only the node count and the number of roots shown. `searchPageKeystroke` types a word one character at a time and records the wall time of each key. It compares the slowest key with `firstPageFloorMs`, which steps the bare first-page statements seven times and returns the median wall time. Wall time alone mixes computation with disk reads and scheduling, so I plan to record `bench::cpuMs()` around every measured span and report medians and maxima next to the existing figures. `firstPageFloorMs` gets an optional out-pointer for its CPU median. It defaults to null, so its other callers keep working without edits.

The tree switch needs a floor of its own, in the same spirit as the search page's. That floor is the technology centre's tree query stepped to the end, with no model, no view and no tree built. I get the centre through `centreByTable(u"jszx")` and its `treeQuery` from `centreQueries`. That call needs the library layout alongside the content table name, so `BenchWindow` has to keep a copy of its `LibraryLayout` and expose it. I store it by value next to the connection, so it does not depend on the generated library object outliving anything. I run the floor five times after the timed loop and report the median wall and CPU times and the row count, with a `target_ms` of 300.

Memory is the new measurement. Peak resident size is what matters for a page that reads a million titles, and Linux keeps it as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak to the present size. Before each run I switch to the query centre, let events settle, call `malloc_trim(0)` so freed heap goes back to the system, reset the peak, and record VmRSS as the starting figure. Then I switch to the search page, call `fetchAll` on the result model, scroll to the bottom and paint, and read VmHWM. The browser's helper processes are separate processes, so they are not in this figure, and the comment has to say so.

The floor for memory is the same titles read bare into a `TitleList` through `allTitles`, measured as the VmRSS growth. I take it only after the window's figure, because reading a million titles inside the peak window would inflate the peak I am trying to judge. Iterations stay at one because the run is expensive and the peak is what counts.

There are edge cases. If /proc/self/status cannot be opened or the field is missing, `statusMb` returns -1, and a negative counter makes the failure plain. If clear_refs cannot be written, VmHWM still covers the whole process's life and over-reports, which errs on the pessimistic side. The field is parsed after its name and colon, and the kB value is divided by 1024.

This is a benchmark, not a test, so nothing asserts the targets. Any message collected by the silent prompter still turns into `SkipWithError`, and that has to hold for the new memory benchmark too. Alongside this, one-character prefixes are getting a covering initial index, so a first keystroke's page no longer sorts its whole range. The key-by-key CPU figures should show whether the first key moves toward its floor.